When the print server accepts the connection but never answers a job submission, the app currently reports it like any refusal ("Yazıcı işi kabul etmedi…"). That is wrong: CUPS may in fact have taken the job, and treating it as refused invites a resend and a duplicate print. Such a submission should be reported as uncertain, with a message saying the job may have been accepted, so it is never taken for a refusal. Likewise, asking whether a job completed should be able to answer "unknown" rather than a plain no when the server cannot be asked.

Right now every failure out of CUPS::submit reaches the caller as an AppError, and the refusal helper in SubmitRefused just returns its message. A submission that hangs until it times out lands in the same bucket as a queue that is stopped or a file CUPS rejects. jobCompleted returns a plain bool, so the tests check it with EXPECT_TRUE and EXPECT_FALSE. Beside it, jobPending already returns std::optional<bool>, and the tests compare it with std::optional<bool>(true) and (false).

The cause is that a timeout after the request has gone out is a different kind of failure. The bytes may have reached cupsd and a job may exist, so "refused" is a false claim. For a print shop that claim is costly, because a refused job gets resent. I want the unknown outcome to be its own case. The message should say the job "kabul edilmiş olabilir", and it must not begin with the refusal wording "Yazıcı işi kabul etmedi".

I'll make it an exception type under CUPS, derived from AppError, instead of a status return. submit already reports failure by throwing, and code that only catches AppError still gets a message rather than a crash. Callers that care can catch the narrower type first. That ordering matters: the refusal lambda has to catch the uncertain case before AppError, or it would swallow it. Prefixing "uncertain: " there makes sure no existing refusal case in SubmitRefused quietly turns uncertain. For the same reason jobCompleted becomes std::optional<bool>, matching jobPending, so a failed query reads as unknown and not as "not completed". The finished, pending and cancelled cases keep their meaning as true, false and false.

A freeze can't be tested against a default timeout that runs long, so submit takes an optional timeout as a fifth argument. The new test passes 3, probably seconds; I still need to check the unit where submit uses it. The harness needs a way to make cupsd take connections and then stop answering. I'll add "cupsd-freeze" and "cupsd-thaw" commands to CupsHarness::ctl, probably by stopping and resuming the daemon process. The test has to thaw before any EXPECT so that a failure doesn't leave the server frozen for later tests. It also asserts that the thaw itself succeeded.

Other code needs a look too. Every caller of jobCompleted in the app has to handle the unknown case explicitly rather than read it as false. The dispatch path that calls submit should keep an order uncertain and never resend it when the new error arrives. That fits the queue test where a vanished job is uncertain and never resent. The cupsd-freeze control also has to be added to the harness script.

The tests should pin down several things. The frozen submit throws the uncertain type, not a generic AppError, and its message carries "kabul edilmiş olabilir" and does not start with the refusal text. The existing refusals in SubmitRefused should remain plain refusals. jobCompleted should give optional false while a job is pending or cancelled, and optional true once it has finished.